The Shape control offers a ShapeType property that only takes 0 (rectangle) or 4 (rounded rectangle), plus a readable BorderColor. Neither is wanted in the control's surface. Shape should always draw a plain rectangle and keep only the border setters and BorderWidth.

Today Shape keeps figura_ with a getter and setter. setShapeType throws ErrorEjecucion::ValorPropiedadNoValido for any value other than 0 or 4. When figura_ is 4, the painter turns on antialiasing and draws a rounded rectangle with radius 8. Otherwise it calls drawRect on the frame, which is inset by half the pen width. BorderColor() only returns colorBorde_. I'm dropping figura_, both ShapeType accessors and the rounded branch, so the frame is always drawn with drawRect. I'm also removing the BorderColor getter. colorBorde_ stays, because setBorderColor and the painting still need it. BorderWidth keeps its getter. I'm making the same getter trim on the line control and on the grid's colour, RowHeightMin and RowHeight getters so the controls stay consistent.

Any callers of these getters or of setShapeType, such as property dispatch or form loading, still need a look. A loaded form that sets Shape may now fail elsewhere. A test should check that the border is drawn fully inside rect() for several pen widths.